The number of user presets, 32, is written out separately in several places: the store/recall dialog, the preset transfer code, the unit file loader, the window that holds preset names, and the command-line check for --presets. The same is true of the preset name width. If the unit model's preset count or name width changes, some of these copies will be missed. Every part of the program should take these limits from one shared definition so they always agree.

Right now TfmStoreRecall has its own kPresets set to 32, and it uses that in SetPresetName, PresetName, ListText, Fill and Rows to check bounds and size its names array. PresetTransfer has its own kLastPreset, also 32. The preset array in the main window and the return type of LoadUnitFile have a bare 32, and the --presets parser hard-codes both the limit and the "1 to 32" message. For the name width, SetPresetName borrows TfmStoreName::kNameLength, which ties a recall list to a different dialog. I will move all of these onto kPresetCount and kPresetNameSize from unit/model_params.h. The header for TfmStoreRecall will include that file, and the local constants will go away. I don't want to keep kPresets as an alias, because that would still leave two names for one fact.

The behaviour has to stay the same. Bounds checks keep their exact form: preset < 1 || preset > count in the dialog, and index >= count in StorePreset. RecallPreset still allows 0, because that is the factory default row. In recall mode, Rows() still adds one row for F00. I need to confirm that kPresetNameSize is the same as kNameLength. If it isn't, the padded names shown in the list would change. A test should check that the dialog accepts preset numbers 1 through kPresetCount and rejects 0 and kPresetCount+1. It should check that names are cut and padded to kPresetNameSize. It should also check that the --presets error message shows the limit.